When a host tab is closed while a download is still running, the user is told which files were left unfinished. In an unattended "-x" run, where the app exits when done and nobody is at the screen, that news should go to the log instead of a message box. Otherwise the run can stall on a dialog no one answers, or the information is lost.

The existing test in this suite closes the host tab mid-transfer and checks that the user is told about the cut download through the messages stub. What nothing pins down yet is the unattended case. After SetExitWhenDone(true) the window has to report the same news without asking anyone. I want a sibling test parameterised the same way. It writes a big file on the server, starts downloading it through StartDownloadOf, and waits until some bytes have arrived. Then it switches exit-when-done on, clicks btnHostClose, and waits for the busy queue's QPointer to go null.

The test should then pin down two things. First, a logLineAdded emission whose text starts with the quoted remote path "/big.bin" followed by a colon, which matches the form the report takes. Second, that messages->Asked() holds only one entry, the site manager shown when the tab first opened, so no box appeared. I spy on logLineAdded only after the download is under way, so earlier lines don't match by accident. I also poll with qWaitFor rather than checking once, because the log line may come a little after the queue is destroyed. Alongside this, the comments in CancelAllTransfers and OpenWhenConnectionFree need rewording to say what aborting and queueing now do.